Several test helpers in this file are written as long one-liners. Examples are the timer-selection condition in the fake clock's advance loop and the single-line bodies of `opened` and `onBegin`. They run past the line-length limit that the rest of the project is being brought to. Reformat them to match the common style without changing any behaviour.

This file's fake host has a loop that advances a fake clock. It picks the earliest timer whose `dueMs` is not past the target, and that condition sits on one long line. The static callbacks `opened` and `onBegin` each build and record their text in a one-line body. Other files in the project are moving to a single layout: four-space indentation, braces on their own lines for function bodies, and long expressions wrapped. These lines are probably the ones in this file that break the line limit.

The fix is purely about layout. I wrap the `if` condition after the `&&` and keep the operands exactly as they are, including the `<=` against `target` and the strict `<` that breaks ties. I give `opened` and `onBegin` full brace bodies with the same `record` calls and the same strings. `ended` and `onEnd` already use multi-line bodies, so they stay as they are. The logic does not change, so no new test is needed. The existing tests should still pass, and the recorded event strings should match exactly.